The demo database stops at receipts. It has no service order waiting to be closed (menu 97), and no open order with its own delivery place and delivery schedule (menu 101). Those screens therefore open empty in the demo, and nobody can try them or check them without entering data first. The demo should seed this follow-up as well.

Today this header declares seedDemoOrders and seedDemoCheckIns, and the tool's demo command runs them to build the orders and the receipts. Meanwhile the purchase order is gaining its own delivery place. It holds a DeliveryPlace that is checked on save and written after the lines. Saving and deleting an order now also drop ship-schedule products that are no longer on it. Nothing in the demo feeds those paths yet, so they start with no data. I'm adding a separate seedDemoFollowUp rather than widening seedDemoCheckIns. The follow-up depends on receipts already existing, and keeping it as its own step keeps each seeder's scope readable. It takes the same server and today defaults as its siblings.

The demo command still needs to call it after the receipts, and the definition goes in the implementation file. A test should seed the whole demo and pin down three things. There is a service order that can be closed. The open order has a delivery place row. Its schedule covers only products that are on the order. It should also confirm that a second run, or a different today, keeps dates consistent.